With sync_copies on, the stubber copies scan files one at a time, and every rename waits on its own directory sync. The syncs and, on GlusterFS, the round trips add up. Copies should overlap so these waits are hidden, while each rename still becomes durable before its live file is marked and the outcome matches copying files one by one.

Today a local volume's rename syncs the target directory itself whenever sync_copies is on. That makes every rename durable on its own and serialises the waits. I want renames to stay plain renames, with a separate directory sync that the caller issues once for a batch. So tarn_api gets sync_directory. It rejects a missing volume with ENOTCONN and checks the hooks under operation::sync_directory, the same way rename does, so tests can inject failures. It then hands off to the volume's storage, which returns 0 or a negative errno, and I map that through error_of. Both backends need the volume method: local uses the renamed sync_directory_fd, gluster opens the directory and fsyncs it. Each backend skips the sync when sync_copies is off.

The stubber also needs to know how many copies it may keep in flight. I expose the copy_window setting from engine state as a plain int, and tests can set it through TARNCORE_COPY_WINDOW. Tests should pin down that a hooked sync_directory failure stops marking. They should also check that with a window above one, the files before the first failure are stubbed and the later ones are neither renamed nor marked.